The record-session tests still reach into a shared mutable unit-state object and the interpreter beneath the chain. They should go through the reading chain itself, now that the connection and the assembler keep their own counters. Tests that poke internal fields break whenever that state moves.

Today the session fixture turns off the frame pause through `chain().interpreter()`. The silence-watch test also sets `chain().state().IdleReportCount` straight to `CableConnection::kSilentReports`. With the shared unit-state removed, `CableConnection` owns `ConTickCount` and asks an idle counter for `idleReports()`. The assembler keeps its own idle count, so nothing is left to poke. I'll set the pause duration on the chain directly. I could give the chain a setter for the idle count, but that would add a hook only tests need. Instead the test feeds the chain `kSilentReports` all-zero eight-byte reports through `Read380`, the same way a silent meter would.

That has to count as idle in the assembler. I need to confirm that a zeroed report with id 0 bumps the counter and yields no frame. The test should still show that three `ConTimerTimer` ticks after the limit end the session with the windows message.